When a batch rename is undone, the undo does not get the inode numbers that the conversion list already holds for the listed files. The undo should be able to use them to identify the files, while still not renaming back a file the user created after the batch began.

Right now `currentRequest()` fills in the directory-independent fields and the entries from `conversionList_->natives()`, but on purpose leaves out `conversionList_->inodes()`. The reason given is that a file system reuses a deleted file's number for the next new file. If the undo knew files by number alone, it could rename back a file the user had placed under one of the batch's new names. Size and time were recorded per file during the rename instead. Getting the numbers costs the run nothing, since the listing already has them. So I want them in the request and want the undo to guard against reuse by checking when each file was made.

I set `request.inodes` from the list and rewrite the comment to say a reused number does not fool the undo. This only holds if the undo really compares each file's creation time against the batch start. That code, and a new `inodes` field on `RenameRequest`, probably have to change alongside this, and I still need to look at both. A test should reuse a number: delete a file, create a new one under a batch name after the start, and check that the undo leaves it alone while still restoring the real batch files.